The simulated relay driver device repeats its protocol sizes as bare numbers: 22 groups, segment groups starting at 15, 8 segments, and frame lengths. The numbers appear in several places and can drift apart. Each value should be defined once in the device's public interface so that the device code and other code reading the layout agree.

Right now RelayDriverDevice keeps Groups and Segments as private constants. The implementation still hard-codes the same layout again. isCell checks radio 1..4 and group 1..22. The segment-limits reply tags each segment with 14 + segment. storePatterns requires 18 bytes, and storeLimits requires 5 bytes and a group byte between 15 and 22 before subtracting 14. I am moving Groups and Segments into the public section and adding FirstSegmentGroup (15) next to them, so other code can use the layout instead of copying it.

I am reusing existing names rather than adding more local literals. isCell uses IsRadio and Groups. The length checks use RelayPatternsLength and SegmentLimitsLength; I assume those match the old 18 and 5, which still needs checking. storeLimits should first compute the segment from the group byte and then reject anything outside 1..Segments. That accepts the same bytes, 15 to 22, as before. A test should confirm that group bytes 14 and 23 are rejected, 15 and 22 map to segments 1 and 8, and the reply tags are unchanged.